When a Hangman game ends, the Won/Lost result window runs as a blocking modal loop inside the letter button's click handler. Its "Yes !" answer deals a new word while CheckGuess is still looping over the old state, and letters can still reach the board. The result window should be modal only to the game window, and its answer should be handled after the click has finished. The board should ignore letters while the window is up, and the click sound should still play after a final guess.

Today showResult builds a stack HangmanfrmWonGame or HangmanfrmLostGame and passes it to m_present, which by default calls exec(). That nests an event loop inside cmdLetter_Click → CheckGuess. A "Yes !" answer calls NewInit before CheckGuess returns, which is why its loop had to be an index loop over live state. The chance count also lives only in lblChances's text and is parsed back with toInt(). I will open the result on the heap with WA_DeleteOnClose and call open() so it is modal to the game window only. Its finished signal goes to a new resultClosed slot, which clears the pointer and either starts NewInit or hides the game window. A QPointer, m_result, tracks the open window. While it is set, cmdLetter_Click returns early.

The click sound currently follows the check. After a final guess the window is now still up at that point, so I record m_clickAfterResult and move the sound into playClick. resultClosed probably needs to play it once the answer is in. I am dropping the ResultPresenter hook, so tests that injected it need rework. They can probably drive the dialog directly and read the new chancesLeft() accessor, which replaces parsing the label. Tests should pin down four things: letters are ignored while the result is up, "Yes !" resets chances to Chances, "No" hides the window, and the click sounds exactly once after a final guess.